The test sources do not follow the project's code style. Some lines run past the column limit. Some short loops put their body on its own line. Some test bodies open the brace on a new line. Adjacent string literals that keep a hex escape apart from the next letter, such as "d\xe9" followed by "cision", sit side by side on one line. All test files should be brought into the shape the formatter produces. Behaviour must not change. Reformatting these files later should then give no differences and no review noise.

In this editor test file the encoding tests join two string literals to stop a hex escape from eating the letter after it. "d\xe9" followed by "cision" is one example, and "d\xc3\xa9" followed by "cision" is another. The two pieces sit next to each other on one line, sometimes inside a WriteAll call that stays within the column limit. The formatter does not accept two adjacent literals on one line. It breaks them so each piece sits on its own line. It also wraps the WriteAll arguments so the continuation lines up under the opening of ScriptText's argument. The EXPECT_EQ checks on Field(1005) and on purpose get the same treatment: the literal moves to its own lines after the first argument.

I will not merge the pieces into one literal and will not use a different escape. Either would change the test text and could change the bytes. Splitting the literal is exactly what ends the escape before "c". Only whitespace should change here, so the compiled strings stay byte-identical. I will not touch the Windows-1252 or UTF-8 expectations.

The same formatting pass runs over the other test files. It wraps long lines and pulls short loop bodies onto one line. It moves the brace of a TEST_F body up onto the signature line and splits concatenated escape literals in the same way. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.